The worksheet tests build their settings from raw radio-button indexes. They pass a range, a carry mode and a "kind" (0 for たしざん, 1 for ひきざん) as loose integers, both to the drawing rules and to the worksheet settings. The engine and worksheet code are moving to a single typed drill-settings value, and the index-based overloads are going away, so these tests would stop compiling. The tests should describe sheets through the same typed settings the rest of the program uses. They must still check page counts, posing order, answer-key notation and the plain-word headers, with the same expectations as before.

At present the sheet-on-paper tests build a `Worksheet` from a brace list of five numbers: range, carry, kind, problem count and seed. The problem-order test also looks up its rule with `DrawingRuleFor(range, carry, OperationForKind(kind))`. That two-integer overload of `DrawingRuleFor` is being folded into the `DrillSettings` one, which now does the clamping itself. `NewProblem` likewise keeps only its `DrillSettings` form. The worksheet settings now carry a drill settings value followed by count, seed and focus, so the old five-integer aggregate no longer matches. This file therefore has to be brought over.

The tests iterate over the radio indexes (range, carry, kind), and the header table is written in those same indexes. So I want one conversion from indexes to `DrillSettings`, and the tests should use it rather than cast each field by hand. The worksheet window already converts this way through `SettingsFromItems` in layout/SettingItems.h, with `ItemsOf` going the other direction. Reusing it means the tests exercise the same mapping the window uses, including which kind index means subtraction. The DrawingRules tests use a local `settingsOf` with a different argument order (kind first). That choice makes sense there because it is built to feed out-of-range casts into the clamping test. Here I would rather depend on the real mapping than copy it. The argument order for `SettingsFromItems` is range, carry, kind, matching the window's call. I need to keep that order straight when rewriting the rows, for example `SettingsFromItems(2, 1, 1)` for the ひきざん, 100まで, くりさがりあり header.

In the problem-order loop I compute the settings once. I then pass that same value both to `DrawingRuleFor` and into `DrawWorksheet`, so the rule the test checks against is exactly the one the sheet was drawn under. The seed still increments per case, and the problem count and page expectations still come from `sizes`. For the answer-key test, the brace initialiser becomes the settings value, the row count and seed 0, and the focus member stays defaulted. The header rows include seed 4294967295, which must still fit the unsigned seed field. I will check that the aggregate's seed member stays `std::uint32_t`, as the window's cast suggests.

The expectations themselves should not move. The page count still equals the expected pages, posed problems still appear in order and in number, and the key still writes the model answer's notation. The headers must still read the same Japanese titles and number ranges. That header check matters most: if `SettingsFromItems` mapped kind or carry differently from the old index path, a title like くりあがりあり・なし would flip and the test would catch it. Tests that feed indexes past the items are now covered on the DrawingRules side, so this file only uses valid indexes.